The recall index needs to know the stamp (device, inode, size, modification time) of exactly the file it just wrote. Looking the path up afterwards can pick up a later writer's file instead. Callers also need a way to try a store lock without blocking when another holder has it.

Today the lock file is opened by plain path, so a symbolic link or a FIFO sitting in its place is followed or waited on. Locking should refuse those, and a lock file owned by another user, with an error that names the lock file. It should never create or lock a file somewhere else.

The streaming overload of `atomic_write_file` hands pieces to a `PieceWriter`, fsyncs, closes and renames, and it reports nothing about the result. A caller that wants the new file's stamp has to call `stamp_of(path)` afterwards. By then another process may have replaced the file, so the stamp would describe someone else's content. I will add an optional `FileStamp* written` that, when given, is filled from an `fstat` of the temporary file's descriptor after the fsync and before the close. That way it describes exactly the bytes written. To do this, `stamp_from` has to leave its anonymous namespace and sit above the writer. In the header the declaration has to move below `FileStamp`, because it now names that type. The default of nullptr leaves existing callers as they are.

`FileLock` currently opens `path + ".lock"` with `O_RDWR | O_CREAT`, falling back to read-only on EACCES or EROFS. A dangling link there would have its target created wherever it points, and a FIFO would block the open. I will add `O_NOFOLLOW | O_NONBLOCK` to both opens. The check that the result is a regular file owned by this user probably belongs right after the open, via fstat, and it throws OSError naming the lock file like the other failures do. I am not replacing the plain-path open with a directory-relative open, because the flags are enough to stop the link and FIFO cases.

A second constructor takes `wait`. When it is false, a lock another holder has leaves the object holding nothing, with `held()` false and no exception. The one-argument constructor delegates with `wait` true, so it behaves the same. A nested hold in the same thread still returns early and counts as held. I am also exposing `fd()`, which is -1 for a nested hold or none. The index code will probably use it, for example to read a time from the file system's own clock. That use still needs a look.

Tests should cover these cases:
- With no other writer, the `written` stamp equals `stamp_of(path)`.
- A symlink in the lock file's place throws and creates no target.
- A FIFO there throws promptly instead of hanging.
- A non-waiting lock taken while another process holds it reports `held()` false.
- A nested non-waiting hold reports true.